When a grid is paired with a sync grid, moving a column or a row is repeated on the partner grid. The column and row paths carry two near-identical copies of that logic, including the guard that stops the partner from echoing the move back and the cleanup when the partner's move throws. Any fix to one copy can easily miss the other. I want one shared path for both directions, with unchanged behaviour: one repeat per move, no echo back, and the guard reset even on error.

Today ColumnMoved and RowMoved each end with the same block. They cast FSyncGrid.Grid() to TExStringGrid and check the matching option, FSyncGrid.MoveColumn() or FSyncGrid.MoveRow(). They also check their own FSyncedMove, set the partner's FSyncedMove, and call the partner's MoveColumn or MoveRow. If that call throws, they clear the flag and rethrow. Otherwise they clear the flag afterwards. The only differences are the option checked and the method called, so the duplication is pure copy and paste.

I'll keep the option check in each caller, since each knows which option applies. Both then call one protected helper that takes a bool for column or row plus the two indices. The helper does the cast and the early return when there is no partner or when this grid is itself in the middle of a synced move. It then sets the flag, makes the move and resets the flag on both the normal and the exception path. The order of checks changes, but the result is the same conjunction as before. In ColumnMoved the floating footer invalidation still runs before the repeat. The helper needs a declaration in the class's protected section, next to the other helpers being split out there.

The loop guard needs care. The partner's own ColumnMoved or RowMoved fires with its FSyncedMove set, so it returns without moving the first grid again. Tests should check several things. A column move and a row move each repeat exactly once on the partner. With the relevant option off, nothing repeats. After a move on the partner throws, its flag is clear and later moves still sync.